The benchmark cannot say how fast the link actually delivers a complete mark to the controller. Today it only times individual frames. We want a figure for a whole mark at a given per-frame pause: elapsed time, points and frames received, and the link thread's CPU per frame. A mark that runs too long should be cut off and reported as partial.

In this header, MkTickToWire today offers measure, which times individual frames for a pause written to ipConfig.ini, and a call that marks a whole job through a controller in another process. Neither gives the link's real sending rate over a whole mark. I'll add a static sendWhole beside measure, taking the document, program folder, packSleep and a time limit in ms. It fills a small Sending struct: seconds from the mark request to the last frame the controller receives, points, frames, linkCpuUs, and whole, which is false when the limit stopped it. Seconds and linkCpuUs start at -1 so "not measured" is easy to tell apart from a real value.

With the factory pause the reference job probably sends for minutes, so the limit matters. On a stop, whole stays false and the counts show how far the mark got. The fake controller must keep nothing it receives, or memory grows. A pause of 0 makes readPackSleep run after every frame, so it should reparse ipConfig.ini only when the file changes. A test should check that points match the 0x8001 payloads received, and that whole is false when the limit is hit.